When a sheet is built in parts on the command line, options that belong to the whole sheet, such as `--sets`, `-o` and `--seed`, are refused if they come after a `--part`. The error says to give them before the first `--part`. Users naturally put `-o` (and often `--seed`) at the end, so ordinary command lines fail. A whole-sheet option should count for the sheet wherever it stands, and it should not disturb the part it follows. A part's option given before any `--part` must still be refused, because it belongs to no part.

Today the generate parser, once it meets the first `--part`, treats every option as belonging to the current part. It refuses whole-sheet options with "opcja całego arkusza; podaj ją przed pierwszym --part". The refusal tests pin this down for `--sets`, `-o` and `--seed`. The real cause is that the parser decides what an option means by its position. The option itself already tells us whether it belongs to the sheet or to a part. `--settings` and `--plan` already have their own refusal, "nie działa razem z --part", and that works wherever they stand.

I want each option routed by what it is. A whole-sheet option always goes to the sheet's print options, output path or seed. A part's option goes to the latest part, or is refused with "opcja części arkusza; podaj ją po --part" if no part has started yet. I considered a narrower rule: accept sheet options only after the last part's options. It would still reject `--sets` placed between two parts, and it is harder to explain. The sheet option never belonged to a part anyway. The comment on the new test says it plainly: the option is the sheet's wherever it stands, and the part it follows keeps its own options.

This work also meets the move from the old request object to a spec of the sheet. The parsed options now carry a spec with `print`, `parts` and an `inParts` flag. The output path is in `output.path`, and `open` sits on the options directly. A sheet without `--part`, including one read from a plan file with no parts, now becomes a spec with exactly one part and `inParts` false. Before, it had an empty parts list and a top-level generation. The existing tests need their field paths rewritten to match. The plan-file test has to check that one part for division and no addition, instead of reading a separate generation.

The edge case to watch is checks that depend on sheet options. The budget check reports "części mają razem 19 zadań, a zestaw mieści najwyżej 18", and it compares the parts' problems against the sheet's capacity. If print options can now arrive after the parts, that check probably has to run once the whole line is read, not as each part closes. I need to look at where it runs now. Similarly, a part's `--problems` must not be confused with the sheet's `problemsPerSet` when `--sets` sits between a part's options. The part-count limit message also changes wording, to "arkusz może mieć najwyżej 4 części".

The test should parse two command lines with the same content in different orders. One puts `--sets 3 -o a.pdf --seed 1` before the parts. The other scatters them: `--sets` inside the first part and `-o`/`--seed` after the last. Both should give a set count of 3, path "a.pdf", seed 1, two parts, a first part of 4 problems, and a second part that multiplies. The same test should confirm that `--mul` before the first `--part` is still refused with the part-option message.

In the refusal table, the three sheet-option cases go, because they are now accepted. The part-limit case takes its new message. The other refusals stay as they are, so the classification remains strict for options that truly cannot belong where they stand.